The program has no way to open or save a single project file. Nothing lets the user pick one file to open or name one to save, and a file given on the command line, as a file manager does, is ignored. Users should be able to open a project that way so that it replaces the job list, and save the list to a file.

The Dialogs interface offers chooseFolder and chooseFiles, but chooseFiles returns many existing files, and nothing covers picking one file to save. I plan two entries, chooseOpenFile and chooseSaveFile, each taking a filter and the preferred extension without its dot. The save variant adds the extension to a bare name and confirms overwriting. The Qt side can share one helper built on QFileDialog with setDefaultSuffix. MainController gets openFile, which hands the path to a files controller, and main calls it through a zero-delay timer when argv[1] is present, so any messages appear over the window.

Because the interface is pure virtual, the fake dialogs in this test file stop compiling until they implement both calls. I give the fake a single fileChoice, left empty by default so it acts like a cancel, and log "open dialog" or "save dialog" with the filter and extension. Tests can then pin down that the right dialog opens with the project filter and extension, that a cancel leaves the list alone, and that a chosen path is used.